Several test and benchmark helpers each open their own ad-hoc database connection to a register location. Each one repeats the same steps: pick the SQLite or Postgres driver, then set either the file path or the connection options. I want that duplication gone, so the tests and benchmarks share one way of opening a raw connection and can't drift apart.

Right now TestRegisterStore::rawQuery calls QSqlDatabase::addDatabase with QSQLITE or QPSQL depending on location.kind, using the connection name "raw". For SQLite it sets the database name to location.path. Otherwise it sets the connect options from connectionString(location.options). TestRegisterLoad::count does the same thing under the name "look", and the benchmark's fill does it under "bench-fill". Three copies of one branch is how a new location kind or option ends up handled in one place and missed in the others.

I'll move that logic into a shared helper, rawConnection(location, name), in a small header the test and benchmark sources include. It returns the configured but unopened QSqlDatabase. Each caller keeps its own connection name and its own open, query and scoping, so the connection still closes before its name is dropped. Any removeDatabase handling at the call sites needs a look to confirm it still lines up with the names. A test should check that rawQuery still reads a value back from both SQLite and Postgres locations.